Two commands adding records to the same tests, personas or profile file at once can lose records: each one reads the file before the slow AI step and writes back its own copy, so the last write wins. Every record added should survive. Every JSON file write should also replace the file whole or not at all.

Today the authoring commands call LoadKeyedRecords at the start and keep the result in memory while the AI generates. They then place the new records with AddUnderFreshKey and save with WriteJsonFileAtomically. The rename keeps the file from being half written, but it does nothing about a second command that saved in the meantime, so that command's records are lost. I keep the early LoadKeyedRecords call only to reject a bad file before the AI is asked. The actual add moves into one helper that takes a file lock, reads the file again, adds each record and writes it back. It returns one optional key per record, so the existing "could not create a unique key" messages still work. Because the lock file probably sits beside the target, create_directories has to run before that helper is called.

Having two writers, WriteJsonFile and WriteJsonFileAtomically, invites the wrong choice. I fold the temporary-file-and-rename behaviour into WriteJsonFile, so dynamic checks, report meta and records all get it. This test then calls WriteJsonFile and must still pin the same things: the content equals ToFileJson, key order is kept on reload, no temporary file is left behind, and writing onto a directory throws and leaves only the one entry.